The engine demonstration board's sensor type and the test sensor type each carry their own copy of the code that turns a connection description into a sensor. The copies have already drifted: when no sensor can be built, one throws and the other returns nothing. I want a single shared way to do this so ownership and failure handling stay consistent across sensor types.

Today TxmDemoSensorType::CreateSensor takes ownership of the KsConnectionInfo. It builds a stack through KsConnectionFactory::CreateConnection and throws if that fails. It then calls SetOwner(true) so the stack frees the description, and releases its own hold on the info. Next it asks KsPrvDeviceFactory::CreateSensorForConnection for a sensor with sDeviceType and throws if none comes back, releasing the stack only on success. KsTestSensorType repeats the same ownership dance almost word for word. The one difference is that on a null sensor it quietly returns nullptr. That ownership hand-off is easy to get wrong, so it should live in one place.

I am moving it into a shared KsSensorCreator::Create(typeId, info) in ui/core and making both CreateSensor functions one-line calls to it. A sensor-type base class would be the other option, but these types are registered as structs with static functions, so a free helper fits better. Because the copies disagree on a null sensor, I need to settle which behaviour the helper has, and both callers follow it. This file then no longer needs the connection, factory and stdexcept includes. Tests should pin down three things: a description that yields no connection gives an error and the description is freed once; a type the factory rejects gives the chosen failure without leaking the stack; success returns a sensor that owns its connection.